Jobs that walk large or deep trees fail item after item once the process runs short of open files. Each table of held folders has its own fixed cap, and the caps are not counted together against the process limit. Running out of descriptors just after making a folder is worse: the new folder is reported as already existing, and it is then lost as the job's own. Folders should share the descriptors the process really has, and the least used ones should be given up when descriptors run short. A job should refuse to start, with a clear message, when the limit is too low for it.

Today HeldFolders raises any openLimit below 2 to 2, and the default is 128. The walker keeps its own constant of 48. evict() closes the least recently used unpinned folders only while m_open is above that table's own cap. When openat or the F_DUPFD_CLOEXEC in topFromDescriptor meets EMFILE or ENFILE, the error goes straight to the caller. Nothing frees a descriptor and tries again. So several tables, plus the files the walker opens for copying and listing, can pass the process limit even though each table keeps under its own cap.

make() shows the sharpest failure. After mkdirat it opens the new folder. An ENOENT, ELOOP or ENOTDIR from that open becomes EEXIST, and any other error is passed on. isEmpty() then opens a second descriptor for the listing and returns false if that open fails. Short of descriptors, a folder this process just made can therefore be judged "not empty" and reported as EEXIST. In either failure the folder is never recorded, so the job cannot later recognise it as its own or remove it.

My plan is one shared count that every table reports to through DescriptorBudget. It counts opened() and closed(), answers over(), and says whether an errno means exhaustion. An openLimit of 0 now means the table has no cap of its own, and that becomes the default. evict() runs while either cap is passed. A new freeOne() closes the oldest folder that is neither pinned nor fixed. Each open in openOne, topFromDescriptor and the emptiness probe retries while the error is exhaustion and freeOne() still finds something to close. I considered working out a fixed cap per table from the rlimit instead. I rejected it: how many descriptors each table needs varies, and other opens compete for the same pool. For make(), I record the child first, marked made and unchecked, with ownersKept stored on it, and then call use(). The ownership and emptiness check moves into checkMade() and runs on the first successful open. If use() fails for a reason other than exhaustion, the entry is forgotten, because whatever stands there is not ours. If it fails for exhaustion, the entry stays, so find() still gives it and a later use checks it.

Edge cases matter here. The parent stays pinned across the whole retry loop, so freeOne() cannot close the descriptor the open goes through. isEmpty becomes emptiness(), which returns 0, ENOTEMPTY or the real errno. That way a failed probe is no longer mistaken for a full folder. An unchecked record whose open gives ELOOP, ENOTDIR or ENOENT still maps to EEXIST, as before. UniqueFd covers the early returns in openOne and in fdopendir failures. The destructor and close() must both report closed(), or the shared count drifts.

Other code has to follow. The header comment, the default argument and the new Record fields all need updating. The walker drops kOpenFolders, and its raw descriptors move to UniqueFd. The checker gets a preflight that refuses the job, giving the limit and the number needed. How the walker now builds its tables still needs a look; probably it relies on the default.

Tests should lower RLIMIT_NOFILE and copy a tree deeper than the descriptors left, expecting success. make() with descriptors exhausted must leave a record that find() returns, not EEXIST for our own folder. Swapping that folder for a non-empty one before its next use must give EEXIST. After the tables are destroyed, the budget's count must be back where it started.